When a model or one of its components has its Annotation set to an empty element, such as "<annotation/>", "<annotation></annotation>" or the same with only whitespace inside, writing the model to SBML fails instead of producing a file. Such an annotation should simply be written as no annotation, on the model and on components alike, and the rest of the file should be written unchanged.

In writeXMLField, once element->setAnnotation(toCheck) reports LIBSBML_OPERATION_SUCCESS, the code calls splitLongTexts(*element->getAnnotation()). An annotation with no content leaves the element without any annotation, so getAnnotation() gives null and the dereference breaks the write. The notes branch has the same pattern with setNotes and getNotes, so "<notes/>" would probably fail the same way. I want to fix both branches in one place. Stripping or rejecting empty annotations before the set call would mean a second test of what counts as "empty", and that test could disagree with libSBML. Rejecting them would also raise a warning for something harmless. Checking the pointer after a successful set accepts whatever libSBML decides and only skips the splitting when nothing is left. A failed set still goes through warnFieldLeftOut as before.

The new test, EmptyAnnotationElementIsWrittenAsNone, loops over the three empty forms. For each one it sets the annotation on both the model and a parameter k with Value 4, writes the model, and reads the text back. It checks that the model is there with no error or fatal messages, that there is exactly one parameter with its name and value kept, and that the parameter's annotation is either null or has no children. Allowing either result keeps the test independent of how the reader represents an empty annotation. Each loop pass deletes its model at the end.